The test fixtures that hand an expected credentials block to the proxy via soap_header include the outer Security element themselves. gSOAP already writes that element around the header content, so the request these tests build ends up with Security nested inside Security. That no longer matches what the library actually sends, so the tests compare against, or replay, the wrong wire format. The fixtures should hold only the inner UsernameToken content, with the user name upper-cased as before, so they mirror the real request exactly.

Both fixtures, kSecurity near the top and the static security string in Lookup, currently hold the full block: a SOAP-ENV:Security wrapper around UsernameToken, Username USER, and Password. The one in Lookup is passed straight to proxy.soap_header. The generated serializer already emits the Security element and then writes this string inside it, so the header comes out wrapped twice. The cause is simply that the fixtures were written as the whole element rather than as its content.

The fix is to strip the outer open and close tags from both strings and leave everything else alone. That means the upper-cased USER, the plain password "secret" in one, and the escaped "Pa&amp;ss&lt;word" in the other. I'm not going to change how the header gets written, because the generated code is the source of truth for the wrapper and the fixtures ought to match it. I'll reword the comments to say the string is only the content and that gSOAP supplies the wrapper. In Lookup, I'll also note that it carries the password of the in-process comparison.

Whatever reads kSecurity still needs checking, such as a comparison against captured output in Call or elsewhere. It might search for the string inside the sent request or compare the two exactly. If the captured request is compared byte for byte, the expectation now has to match the inner content, and the wrapper comes from the serializer. The tests should pin down two things: that exactly one Security element surrounds the token, and that the escaped password survives the round trip unchanged.